Two programs, Dravik and Vantor, both write eqclient.ini, and today they can lose each other's settings. Each write reads the file, edits it and replaces it, so writers running side by side can overwrite each other. A group of writes started with beginUpdate also throws away anything another program saved before the group was committed. Concurrent writers should take turns, and every write should survive. A group should be applied to the file as it is at commit time. A writer blocked by a hung or stopped program should not wait forever. It should fail with a clear "busy" error and leave the file untouched.

Some smaller fixes are wanted too. "x10" should not read as a hex number, and "-$10" should read as -16. A symbolic link that points nowhere should be refused at once. The permission tests should also run under root instead of being skipped.

Today a write resolves the target through resolveTarget, which follows a symbolic link with realpath and refuses a dangling one. It reads the bytes with readBytes, edits the document in memory and hands the result to replaceFile, which renames a new file over the old. Nothing coordinates two processes. Two writers can each read the same old file, and the second rename wipes out the first writer's key. A group has a worse version of the same gap: it works on the document it first read, so every change made on disk until commitUpdate is lost.

There are two obvious fixes. One is to compare a stamp at commit time and refuse the commit if the file changed. That stops the loss but gives the user an error every time another program saves. I want the writes to land instead. So readBytes will record an IniFile::Stamp from the fstat of the descriptor it actually read. The private state keeps that stamp plus the list of edits the group made, each as a function over the Document. At commit, if the file still carries the stamp, the kept document is written as it is. Otherwise the file is read again and the edits are replayed onto it. The whole read-edit-replace runs under an exclusive file lock, so writers take turns.

The lock must not wait forever. A stopped writer would otherwise freeze everyone else, so the wait is bounded. When it runs out, the write throws IniError with text beginning "Unable to write to " plus the path, and the text mentions "busy". When the file does not exist yet, the lock has to sit on something that does exist, and that is probably the folder, since the test holds the lock on the folder for a missing file. Reads must keep working while the file is locked. deleteKey should keep its quiet behaviour: it does not throw, as the read-only case already expects. After the holder lets go, the next write must succeed.

Dangling links stay refused, and I will pin that down with a test. The file must still be a link afterwards. The integer parser needs its own fixes. A bare "x" prefix is not hex, so "x10" gives the default of -9 with a false result. A minus sign in front of "$" is accepted, so "-$10" reads as -16.

The tests rely on helpers from lock_helpers.h. ScopedLockWait shortens the wait to 300 ms, and LockHolder holds a lock from elsewhere. The registry tests include that header too. Instead of skipping under root, the permission checks run through runUnprivileged from the test support. That helper probably forks and drops to another user, and it is given the TempFolder so the files are reachable. Each check returns !HasFailure(), so a failure in the child reaches the parent. The locked folder becomes a subfolder of temp rather than a second TempFolder, so it stays inside what the unprivileged user can reach.

The new tests cover three things. Three forked processes each write 150 keys, mixing single writes with groups, and all 450 keys must survive alongside the existing Defaults entry. A second test opens a group that sets A, deletes B and adds a TextColors key, while another IniFile adds Log in the meantime. The final bytes must be exactly "[Defaults]\r\nA=2\r\nLog=TRUE\r\n[TextColors]\r\nUser_1_Red=255\r\n". A third test covers the busy error, for both an existing file and a missing one whose folder is locked.